Matches where a side lists more than eleven players, such as those with a concussion or other match substitute, are quietly left out of the matches the fit plays again. They still count in the figures, but nothing says they were dropped, so the fit trains on fewer matches than it seems to. Such a side should be played by the eleven who actually took part, with a substitute standing in for the player he replaced. Any match that still cannot be played again should be counted and reported with its reason, not lost silently.

Right now `elevenOf` in `Archive::add` fills an `Eleven` straight from the people of one side. It takes them in batting order from the side's first innings, then everyone in the first `match.listed` people. The fixture is pushed only when both sides come out at exactly 11 players. Any other count drops the fixture without a word. A side whose listing includes a twelfth man therefore never reaches `fixtures`.

Cricsheet records these changes as "replacements" on the delivery where they happen. With the parser putting them into `match.replacements` as in/out pairs, I can rebuild the real eleven. The first step is to mark everyone who took part: batter, non-striker, bowler, and any fielder named in a wicket, across every delivery of every innings. `elevenOf` then collects an ordered list of people rather than writing into the `Eleven` as it goes. The batting order comes first, then the listed players, then each replacement's `in`, with the existing `take` guard against repeats and the wrong side. If the list runs past eleven, each replacement whose `in` took part moves into the position of its `out`, and the duplicate entry for `in` is erased. After that, working from the back, anyone who took no part is dropped until eleven remain. Only then do `players` and `bowled` get filled, so the `Eleven` always matches the final order.

One simpler idea is to keep the first eleven listed. I reject it because a substitute who bowled or batted would vanish while an unused player stays. Another is to keep dropping these matches but count them. That leaves the modern formats with substitutes mostly out of the fit. Putting the substitute in the replaced player's slot keeps the batting order meaningful.

Edge cases matter here. A replacement whose `in` never took part is not swapped in, and the trim may remove him. The `out` player loses his place even if he also took part, which is how a substitute works. A side can still end above eleven if more than eleven really took part. It can also end below eleven when too few people are named. For those cases `elevenOf` returns a reason instead of nothing: "a side names fewer than eleven players", or "a side lists N players and M of them took part", where N counts that side among the listed people. I call `elevenOf` for both sides so both `Eleven`s are filled, and the first side's reason wins. Each failure increments `notReplayed[why]`, a new map on `Archive`. The rating command prints one line per reason and adds the total to its summary, and the usage text says so.

A test should feed in a side of twelve where the substitute bowled, and check that he sits in the replaced player's slot and the fixture is kept. It should also cover twelve listed with one unused player, where he is trimmed. Two failing cases should leave no fixture and add exactly one count under the expected message: twelve who all took part, and a side with fewer than eleven.